A legend's dividing lines misbehave when a stored chart holds an odd pen width for them. With a width of 0 or less, the line is still drawn one pixel wide, but the row height is cut by the stored width. The line then crosses the item texts. A very large width from a file can make the row-height sums overflow. The layout should always keep exactly as much room as the line actually takes, so items stay whole whatever width the chart was saved with.

Right now the width of the dividing lines is read in several places, and they don't agree. SymbolBottomOffset and SymbolShadowRoom use std::max(1, FDividingLines->Width()). The drawing code and DividingLineRoom do the same. ItemContentHeight, though, adds FDividingLines->Width() raw. So a width of 0 or a negative width adds nothing to the row, or even shortens it, while the line is still drawn a pixel wide. Because the row no longer keeps room for the line, the line lands on the text.

I want one accessor, DividingLineWidth, that every one of these places calls. It clamps the width between 1 and MaxFrameWidth. The lower bound matches how the pen is actually drawn. The upper bound stops a huge width loaded from a file from wrapping the row-height sums around. Putting the max(1, …) into ItemContentHeight alone would fix the negative case. It would still leave five copies of the rule, though, and none of them would guard against overflow.

I'll declare the accessor protected so the drawing code and DividingLineRoom can use it too. I'm also reworking the frame inset in DrawItems there, so that lines clear a frame or bevel drawn wholly inside the box. The test for a negative dividing-line width, currently disabled, should be enabled. It should check that widths of -1, -3 and -8 leave the items whole. The frame-width test can be extended to cover a frame pen of width 0 and bevels.